Several game screens each define their own numeric constants for drawing flags, such as the 0x10002 fade mode and the 0x8000 text effect. The same bit goes by different names in different files: 0x8000 is "speaking" in one place and "smooth" in another. These screens also repeat their own frame-by-frame level-ramp loops. The screen with the turn banner and choice boxes should use the drawing library's shared flag names and the common level-ramp helper instead. The result should be consistent, readable code, with no change in what appears on screen or in fade timing.

This file draws the turn banner and the choice box. Its sprites and message views use two file-local constants: kFadeBySourceAlpha set to 0x10002, and kEffectSpeaking set to 0x8000. Other files define the same numbers on their own. The message-line code has its own kEffectSpeaking. The yes/no box calls 0x8000 kEffectSmooth. The message window and the stage code each keep a fade constant, and the stage code spells the level-only blend as kBlendLevel = 2. One bit carrying two unrelated names is confusing. It also means a change to the drawing library's flag layout would have to be chased through every copy.

The drawing library should own these names, so I'll use its constants directly. Going by the stage code, 0x10002 splits into the level-fade bit 2 and a weighting bit 0x10000, which the click-wait icon already passes alone. That makes it BLT_FADE | BLT_WEIGHTED. The 0x8000 text effect becomes TEXT_LARGE from dxdraw/text.h, and the message window's 0x10 becomes TEXT_PROPORTIONAL. I prefer naming the two bits separately over one shared "fade by source alpha" constant. A single combined constant would hide that the stage overlay wants only the level bit while the icon wants only the weighting bit. Here that means including dxdraw/text.h and dropping both local constants. The constructions of the banner background, the banner label flags, the choice box sprite and the choice view's effect flags all switch to the library names. Each value must OR to exactly the number it replaces.

The second duplication is RampLevels. It runs step from 0 through 17, sets every sprite's level to step*15 when rising or to 255 - step*15 when lowering, marks each sprite changed, and waits a frame after each step. That gives 18 frames that land exactly on 0 or 255. The stage code has the same pattern twice: once in RiseLevel, which clamps with std::min and breaks after the frame at 255, and again in FadeOutStage, which steps down by 2 and clamps at 0. I'll have all of these call one shared ramp helper in screen_parts.h. It takes a start level, an end level, a step and a per-level callback, and waits a frame per value. RampLevels then passes 0 and 255, or 255 and 0, with step 15, and a lambda that sets Level and kChangedShown on each sprite.

The edge cases sit in the ramp helper. For this file's step of 15, 255 divides evenly, so the sequence has to be the same 18 values in both directions. The helper must still include the start value and the end value, each followed by a frame wait. FadeOutStage steps by 2 from 255, which never lands on 0 exactly. So the helper has to clamp to the end value rather than overshoot or stop one short, as the old std::max and std::min code did. A ramp where start equals end should probably still show one frame.

Other files need matching edits. The message-line and click-wait code, the message window setup and colouring, the yes/no and notice overlays, and the stage fade and fill functions all drop their local constants and loops in favour of the same names and helper. In the stage code I also plan to fold the repeated fill-and-copy sequences into a fill function.

For tests, I want the new flag expressions to equal the old numbers: BLT_FADE | BLT_WEIGHTED equals 0x10002, BLT_FADE equals 2, BLT_WEIGHTED equals 0x10000, TEXT_LARGE equals 0x8000 and TEXT_PROPORTIONAL equals 0x10. For the ramp helper, a test should record the callback values and count frame waits. Rising by 15 should give 0, 15, …, 255. Falling should give the reverse. A falling step of 2 should end exactly at 0, and every value should be followed by exactly one wait.